When a user presses a row in the market's stock ranking and a refresh lands before they lift their finger, the lift can act on whatever stock now sits in that row. If the refresh only updates the figures and leaves the stock in place, the lift should still open that stock. If the refresh reorders the rows and puts a different stock under the finger, the lift should open nothing. Opening a stock the user never pressed is confusing and erodes trust in the ranking. The ranking screen needs a test that locks in this behaviour.

A press on a table row seems to be resolved by index at the lift. A refresh that arrives while the finger is down and reorders the data can leave the same index pointing at a different item. The ranking list refreshes on a timer through the dyna-value service, and that timer fires while a user is reading. That makes this screen one of the likeliest places for a press to span a refresh. The table is being taught to tie a press to the item identity it showed at the touch-down, and the table-level tests cover that. The ranking screen still needs its own end-to-end check to show the identity actually flows through from the rank view model's items and that a detail page opens only for the pressed stock.

I want the refresh to land exactly between touch-down and lift, so I drive it deterministically. I freeze the server clock and hold kServiceDynaValueData. I step the clock by the case's amount, then settle 30 seconds so the refresh timer fires. I confirm one held answer, take the goodsId at row 3, and send TouchPhase::Began at that row's centre. Then I clear the faults, wait until sortCommand is no longer executing, drain the main loop, and lay out, so the new rows are drawn under the finger before TouchPhase::Ended.

There are two cases. With no clock step, the order should stay the same and only the figures change. That should open a GoodsDetailPage whose first viewed goods id is the pressed stock. Stepping the market 90 minutes should reshuffle the ranking so a different stock occupies row 3, and then the navigation stack must still end at the pager. I guard the premise with an ASSERT that the refreshed row 3 matches or differs from the pressed id as the case expects. Without that guard, a refresh that happened not to reorder would pass the "opens nothing" case for the wrong reason.

The cases run in one loop on the same screen. After a successful open I pop the detail without animation and settle, so the next case starts from the ranking. The reordering case runs last because it leaves nothing to pop. For the table itself to work, the ranking's data source probably has to supply an identity per row, most likely the goodsId. I still need to check that wiring in the ranking list controller.